The contract-printing test checks the window set's dialogs by fetching them at fixed numeric positions (54, 55, 56, 61, 62) and casting each to its expected class. That ties the test to the order in which the window set happens to be built, so any reordering or insertion breaks it even when nothing is wrong. The test should find each dialog through its own global instance. It should keep checking that the dialogs exist and that their buttons are laid out as expected.

Today the test calls windowset::at with hard-coded indices and does a dynamic_cast or qobject_cast on each result. It also compares the slot at 56 with frmPrivacy, and it gets the scooter sheet and the scooter front-of-contract dialogs again by index before checking their button geometry. None of this says anything about the dialogs that the globals frmStampa_Scheda_Danni_Moto, frmStampa_Contratti_DID_Moto, frmPrivacy, frmStampa_Contratti_DID_Scooter and frmStampa_Scheda_Danni_Scooter don't already say. The indices only record where the window set put things, and that is brittle.

I'll use the globals directly. One QVERIFY confirms all five are non-null after AppFixture has built the app. The sheet and front pointers come straight from the scooter globals, and the geometry, visibility and default-button checks stay exactly as they are. Their typed accessors, btnStampa, btnAnnulla and btnAnteprima, need no cast because the globals already have the right types. I'm giving up the check that each window sits at a particular slot. That check was the brittle part, and the globals still prove each dialog was created. The other option would be to keep the positions in named constants, but that still ties the test to the order, so I'm not taking it.

The same thing appears in the sibling tests. The Automezzo test compares slots 31 and 32, and the planning test passes the place 39 or 40 through its data table. Each should switch to its global, with the planning test picking the dialog from a bool column. Whether windowset::at still has other users needs a look before anything else is done with it.